The "latest update" entry in the configuration window's popup menu does nothing useful: it only logs "Updater failed!". Users should be able to check for updates there, get the branding refreshed, and be told plainly when no update exists.

Right now the popupMenuLatestUpdate handler just writes "Updater failed!" to the log. The Resources button opens the "ResourcesUrl" link, and the technical-support item only opens "TechSupportUrl". I want one update routine that takes a silent flag. It first tries to download a fresh branding file from the "DownloadUrl" link and reloads product settings only if that download succeeds. Then it points a KuAppUpdater at "UpdateUrl" and asks the user to update when one is available. When called from the menu it is not silent, so a "no update" box appears. From technical support it runs silently after the link opens. The Resources button gets its own handler, and what it should do there still needs a look.

If the user accepts the update, closing the form must not terminate or run the dialog-mode path. The update program takes over, so FormClose only hides the window when updateStarted_ is set. An exception from the updater is caught and logged, not shown. A test should cover three cases. First, the not-silent path with no update available shows the message. Second, the silent path shows nothing. Third, closing after an accepted update just hides the window.